Tests of the session-scan telemetry cannot check the "timeMillis" value the event carries. The millisecond clock used to stamp it is private to the implementation file. Tests and other callers need a way to get the same Unix-epoch millisecond time, so they can bracket an event's timestamp and assert that it falls inside the expected window.

Today `NowMilliseconds` sits in the anonymous namespace beside `NowSeconds`. It is only used by `ReportSessionScan` to fill `fields["timeMillis"]`, so nothing outside this translation unit can reach it. I want the millisecond clock public. I will move it out of the anonymous namespace into `Corvan::Client::Highlights` under a name that says plainly what it returns, `CurrentUnixMilliseconds`. I will declare it in the header with `[[nodiscard]]`, a comment stating the epoch, and `<cstdint>` for `std::int64_t`. `NowSeconds` has no outside user yet, so it stays private. `ReportSessionScan` calls the new function, so the reported value and its unit stay the same.

A test should take a reading before and after calling `ReportSessionScan`. It should then parse "timeMillis" and check that the value lies between the two readings, inclusive. Equal values are possible at millisecond resolution. The fake host's slots being called from several threads at once is why the fake host now gets a mutex. That is separate work, but it probably helps such tests.